The command-frame module does more than describe the 272-byte frame. Besides field offsets, readers, writers and the server token, it also builds the login request, the keep-alive and the chat text, and it holds their state. It should cover only the frame layout and the token. Building each outgoing request belongs with the other client-side requests, so the layout code stays small and each concern is easier to find.

Today the frame header also declares `LoginFrame`, `BuildLoginFrame`, `BuildKeepAlive`, `g_sChatText` and `EncodeChatText`. In the source, `BuildLoginFrame` uses `WriteSingleByteText` to write the account at byte 16 and the password at byte 32. The write fails when a character has no single-byte ANSI code or would reach `kPayloadEnd`, which equals `kTokenAt`, and on failure `LoginFrame` is left as it was. `BuildKeepAlive` sets the type, the seat code and both token bytes. `EncodeChatText` cuts the text to `kChatMaxChars` characters, writes one or two bytes per character from `kPayloadAt`, zero-fills the rest of the frame and clears `g_sChatText`. None of this is layout, so I'm moving it, unchanged in behaviour, to a separate module for client-built frames. That is also where the bet frame now takes the seat and hot-pot flag.

The helper `WriteSingleByteText` and the constants `kLoginAccountAt`, `kLoginPasswordAt`, `kPayloadEnd` and `kChatMaxChars` move along with these functions. The frame file keeps `ByteAt`, `FieldSize`, the writers and `CaptureToken`. Every caller of the moved names needs its includes, and possibly its namespace qualifiers, checked. Tests should pin down four things. The login bytes at 16 and 32 must match, including a long account being overwritten by the password. A failed build must leave `LoginFrame` untouched. The keep-alive must copy `ServerToken`. Chat must truncate to the limit, zero-fill and empty `g_sChatText`.